When the controlled-substance book is printed and has no rows, the placeholder row's blank columns (DCB, DESCRICAO, NUMERONOTIFICACAO) are spelled out by hand. The same list is repeated where the empty row is written to VELIX6. The copies can drift apart, so printing and storage should take the blank-row columns from one shared definition.

Right now ImprimeLivroPreparado appends a row to the empty in-memory dataset. It fills DCB, DESCRICAO and NUMERONOTIFICACAO with a single space by naming each column as a string literal, then posts the row and decides between "vazio" and "rptOficial" via soLinhaVazia. gravaLinhaLivroVazio writes the same three names into its INSERT. Nothing ties the two lists together. Elsewhere, column names are moving into a ColunaLivro description built from the VELIX6 table definition, and colunasDoLivroVazio now holds the blank-row columns.

I'll include book/linhalivro.h and loop over colunasDoLivroVazio(), setting each colunaDoLivro(c).nome to a space. That keeps the printed placeholder and the persisted one identical. The CNPJ comment and the soLinhaVazia check stay as they are. Whether soLinhaVazia itself should use the shared list still needs a look. A test should confirm that an empty book prints through "vazio" with those three fields blank.